The consultation and result-list tests check screen output against the same layout constants the production code uses: the list header text, the first and last list rows, and the prompt row. If one of those values drifts, the tests drift with it and still pass. The tests should state the expected screen layout literally, so any unintended layout change fails them.

Right now `SearchListsMatchesAndComesBackEmpty` compares row 1 of the list screen with `kListHeader`. `NamesOnList` walks rows `kListFirstRow` through `kListLastRow`. `ScreenLayout` and `KeyFileWithoutRecordsReturnsAtOnce` look for the prompt at `kPromptRow`. Because all of these are the code's own constants, the tests only show that the code agrees with itself. They never check that the header reads the way users expect or that the prompt sits on row 24.

I'll write the values out instead: the full header string ("Codice   Cognome,   nome … nor"), rows 3 to 22 for the name scan, and row 24 for the prompt. The empty-prompt assertion gets a short "no prompt" comment so the bare 24 stays readable. The other checks keep their literal offsets, such as `substr(9, 12)` and row 5 being empty. I should still check whether other tests use these constants the same way. The header literal has to match the real output character for character, including its spacing.